When a Quartus project is generated, the writing code shows its own message boxes: the system's reason and "Failed to create file …" for a file, another box for a bad bus index, another for a folder busy with another generation. A front end cannot compose its own report around a failure, for example a closing "Failed to generate" line or a list of backups kept. Tests cannot check a failure without a recording host. Writing the five texts also needs a TSystemBuild object. Wanted: generation returns a described failure and shows nothing itself, while BuildProject still reports failures to the user as before.

Today BuildProject clears Backups and calls MakeProjectTexts inside a try. On BusIndexError it shows the error's text through ShowUnexpectedError. It then locks the folder, shows an error if another generation holds the lock, and chains the five member writers with &&. Each of the first four writers goes through WriteProjectFile, which pushes any backup into the member Backups. On failure it shows ShowUnexpectedError with the outcome's message and then "Failed to create file NAME", and returns false. WriteHtml shows only the system message. The caller only learns true or false, and everything the user sees has already been shown from deep inside the core.

That is the real problem: reporting is welded to the writing. The Larkspur form now wants to take a failure, call ReportFailure itself, and then add its own "generate failed" text, so the core must stop talking. I will return a Status or Result carrying a Failure with a kind, the file path, the reason and the system's words. WriteProjectFile will map WriteStatus::ShortWrite to FailureKind::ShortWrite and anything else to CannotCreate. The reason stays "Failed to create file " plus the file name. For the report the reason stays empty, which matches what it shows today.

I could keep the member writers and only change their return types. But they touch nothing of the object except Backups, so I am making them static and passing an optional backups pointer. A null pointer simply drops the backup paths. The lock-and-write sequence moves into a free WriteProjectTexts with folderWait as a parameter, defaulting to kFolderWait. It walks a table of writer and text pairs and returns the first failure, so files already written stay on disk, as they do now. The lock branch keeps its wording, including "./" for an empty folder. It still fails only on EWOULDBLOCK, and other lock errors are left to the first write to report. Text building gets a MakeOrderedProjectTexts that expects pins already ordered and turns BusIndexError into BadPinName. The old MakeProjectTexts stays for whatever callers still use it.

BuildProject keeps its bool contract. It calls CheckPinNames first and returns false when that fails, then orders the pins. The old code treated MakeProjectTexts as able to throw BusIndexError, and I am not sure whether ordering or text building throws it, so I catch it around OrderPins too. Text building catches it in its own function. Everything else runs in one lambda producing a Status, and a failure goes to ReportFailure before returning false. Whether ReportFailure shows exactly the old pair of messages for file failures needs a check against its implementation.

Alongside this, the header declarations and comments must follow the new signatures, and the new failure types have to be included. WritesAssignment should compare against the PinDirection enumerators, since Direction() is now typed that way. The Larkspur form and its generation path will use the returned Status and the backups vector instead of the old three-way status.

The tests should pin down the following. A path through a regular file gives CannotCreate with File equal to the full .qpf path, and the host records no messages until the test calls ReportFailure itself. A bad bus index yields BadPinName with nothing on disk. A held folder lock makes nothing get written after the wait. A failure at the report step carries an empty reason. Backups collected through the pointer should match the files that were edited.